When a document page shown in the text panel contains a link, following it replaces the document in place, and there is no way back to where the teacher was. Web addresses should also open in the desktop browser, and only after the teacher confirms, since a page can show any address under any text. The help window shows our own document and has no need to run scripts. Tests need a fake view that can record these behaviours.

The fake web view used in tests records navigation into `loads_`, shows one colour, and keeps a focus handler. The WebView interface is gaining several overrides. `setScriptsEnabled` is one, because the help form now turns scripts off. Two are handler setters: a web-link handler, which `createWebView` wires to a confirm-then-open call through the desktop's process service, and a back handler that tells TForm3 whether there is a page to return to. The last is `back()`, which the new "返" button calls. The fake must override all of them or it no longer compiles.

I keep the fake plain. It stores `scripts`, defaulting to true so the help test can check that it becomes false. It stores both handlers as public members so tests can fire them directly, for example calling `backHandler(true)` to show the button, or `webLinkHandler` with an address to check that the confirmation is asked. `back()` goes into the same load log as the string "back", which lets a test confirm that clicking the button navigates back, in the right order relative to other loads.